The download state struct is presented as owned by the download engine, yet the record importer writes into it freely. It sets the record pointer, the current record, the read-completed flag, the write-acknowledged flag, the received and imported counters and the last register count. The export commands also hold the entire state just to read one flag. Ownership should be real: only the engine writes the state. The importer reports what it found, and the export receives only the layout flag it needs. The goal is to make the data flow traceable.

Today TRecordImporter keeps a mutable TDownloadState reference. Its OnHoldingRegistersRead clears WriteAcknowledged, writes RecordPointer, CurrentRecord and ReadCompleted, and stores LastRegisterCount. StoreRecordBlock bumps ReceivedCount. So the header comment saying "owned by TDownloadEngine; read-only for everyone else" is false. Counters like ReceivedCount and ImportedCount are importer bookkeeping and do not belong in shared state. I will move them into the importer along with LastRegisterCount, and add a ClearCounts() to reset them at the start of a download. The importer will take a const TDownloadState& and return a result from each read, holding an optional pointer, an optional current record and a completed flag. The engine will then apply that result to the state. WriteAcknowledged gets cleared in the engine before it delegates. For imports, importData will return the missing block numbers, or nothing if stopped. The engine copies them into BlockList, sets BlockCount, and sets ListComplete when the list is empty. I could have kept the fields and only changed the comment, but that would leave the real coupling in place.

TExportCommands drops its TDownloadState reference and receives allDataMode on each call, so it reads the flag as it is at that moment. Callers of ReceivedCount, ImportedCount and LastRegisterCount elsewhere still need a look. Tests should pin down four things. The importer must not change state. A register-230 read must set both pointer and current record, while a register-2 read sets only the pointer. A non-normal response must leave everything untouched. A stopped import must give BlockCount 0.